When a notice box carries a detail line, such as a file path followed by a failure reason, the box is sized only to fit its caption. The detail then wraps over several lines, which makes a long path hard to read. A detail of ordinary length should stay on one line. Very long details may still wrap.

In make_notice_box the box currently gets a fixed-width spacer added to its grid. The spacer's width is the caption's advance, measured in a bold QMdiSubWindowTitleBar font, plus kTitleBarControlsWidth. Nothing takes the informative text into account. A box with a short caption and a path-like detail therefore stays narrow, and QMessageBox wraps the detail, often in the middle of the path. I want the spacer width to be the larger of the caption width and the detail width. The detail is measured with box->font(), since that is probably close to what the detail label uses. I clamp the detail side to a new kNoticeDetailWidth so that a huge detail cannot stretch the box across the screen. Past that cap, wrapping is acceptable.

When there is no detail, informativeText() is empty, its width is zero, and the caption width wins as before. I keep the spacer approach rather than touching the label's word-wrap, because it already exists for the caption. The test data should use a realistic long path. The test should assert that the path fits under the cap and that the box is at least as wide as the detail.